Importing a world package as a new world is slow when the package is large. Every id lookup during the import copies a string. The id maps grow and rehash while they fill. Every record is also written under its own savepoint. Big imports should run noticeably faster and still be all-or-nothing.

Today IdMap keeps its ids in a plain unordered_map keyed by std::string. Because of that, findText has to build a std::string from its string_view before it can call find. An import looks up several ids per record, so those copies add up. The maps also start empty and rehash repeatedly while assign fills them. I'll give the map a transparent hash over std::string_view and use std::equal_to<>, so that find accepts a string_view directly. The find that takes a Json probably goes through the same lookup and still needs a look. I'm also adding a reserve method to IdMap. assign can then size each map from the record count, and the builder can reserve the relations and wikiFragments maps up front. I need the functional header for std::hash and std::equal_to.

On the storage side, calling RecordTable::add once per record opens a savepoint for every insert, and that is expensive inside the import's outer transaction. A batched addAll that inserts directly when a transaction is already open avoids that cost. If a record is refused, the caller's transaction rolls back everything before it. Tests should check that lookups by string_view find entries that were added as std::string. They should also check that an import that fails partway leaves nothing behind.